Every label is currently exposed to the screen reader as an element, even when it has no text. Empty labels become blank stops that VoiceOver-style navigation lands on and reads as nothing, which is confusing. A label should be an accessibility element only when it has text to read. An explicit choice made by the app, yes or no, must still win.

Right now the label constructor calls setIsAccessibilityElement(true) unconditionally. Because of that, the stored setting always says "yes" regardless of content. Placeholder labels, empty labels and labels whose text is filled in later all show up as elements with nothing to read. I could flip the flag in setText whenever the text changes. But that would overwrite the app's own choice, and it couldn't tell a value the app set apart from one the label set itself.

Instead I'll drop the constructor call and override isAccessibilityElement on the label class. The view now exposes a protected accessibilityElementSetting() that returns 1, 0, or -1 for "never set". If the setting is 0 or 1, the override honours it. Otherwise the answer is computed live: the text is non-null and its length is greater than 0. Computing it on each call means later text changes are reflected with no bookkeeping. The static-text trait stays as it is.

Tests should cover four things. A new empty label is not an element. Setting text makes it one. Clearing the text back to empty removes it. An explicit setIsAccessibilityElement(false) on a label with text wins, and so does an explicit true on an empty label.